Tick labels on chart axes can run into each other or repeat. This is most visible on the history chart's time axis. Its label format is chosen only from the span, so a zoom or a narrow window can give overlapping labels or the same text at several neighbouring ticks. The axis should space its ticks so that neighbouring labels neither overlap, nor sit closer than a small gap side by side, nor read the same. Time labels should still make clear when each tick is.

At present the axis works out its tick step for the range and its first tick in RefreshTicks. It never looks at how the resulting labels land in the extent. The history dialog picks a date-time label format with SetTickLabelFormatFromSpan, and its tests pin that format ("%Y-%m-%d" for a long span, "%H:%M:%S" for half an hour). Nothing stops two labels from overlapping or reading the same once the tick step is fine relative to the pixels or to the format. I want the axis itself to check the labels it would draw and step up to a coarser increment while they crowd. Fixing it in the dialog's format choice would not do, because the crowding depends on the extent and on zoom, which only the axis knows.

I plan three helpers: a public one and two private or protected ones. TickLabels computes, in tick order, each in-extent tick's text and the box Draw would put it in, so drawing and checking share one layout. LabelsCrowd compares neighbouring boxes and texts. A virtual CoarsenTicks defaults to false, so axes without a coarser step stop at once. The loop must also end when coarsening fails. The dialog moves to SetTickLabelsSayWhen, and the tests that pinned a format string go. Tests should probably check that neighbouring labels, for a narrow and for a wide range, neither intersect nor repeat, and that an axis that cannot coarsen still draws.